The simulator test suite has grown piecemeal and keeps its own copies of things. This pseudo-terminal test file declares its own firmware banner constant, which belongs in the shared test utilities beside the other shared byte constants. It also uses a one-off `concat` helper that is being dropped from those utilities. On top of that, it carries scenario tests (wrong baud, latency with reopen, rejected options, termios rates) that don't fit its core purpose. Trim the file to the serial path's framing and the program launched as `podlink-sim`, relying only on helpers the shared header still provides.

Today this file mixes two kinds of tests. Some check that the in-process PtyServer and the podlink-sim program frame traffic correctly: purge ends reset, commands get answers, and the slave path is printed and served until SIGTERM. The rest are scenario checks. WrongBaudGivesNoise opens at B9600 and expects garbage instead of the banner and 0xB0. LatencyAndReopen times a 20 ms latency across two opens at 38400. RejectsBadOptions expects exit status 2 for `--bogus` and a `--baud` with a bad value. Termios KnowsCommonRates maps B9600, B115200 and B921600 through `baudOfSpeed`. The file also defines `kBanner` locally as the v01.05.47 banner, and the podlink-sim test builds its expected bytes with `concat`.

The shared test header is changing under this file. `concat` is going away, and `kBanner` now lives there, next to a new `kReadByte`. The timing helper `usUntil` is being replaced by a simpler `eventually` that polls for up to two seconds. A local `kBanner` here would be a second definition of the same name once the header provides one, and the `concat` call would no longer compile. So this file has to change no matter what else I decide.

For the expected output of podlink-sim, I want a leading NUL byte followed by the v01.05.44 banner. This differs from the shared v01.05.47 constant, because the spawned program presents a different version. Rather than bring `concat` back for one call, I can build the string with `std::string(1, '\0')` prepended and pass it through `text`. That keeps the NUL as a real byte, since `std::string` carries an embedded zero and `text` copies from begin to end. A literal with an embedded "\0" would be cut short by the const char* constructor, so the explicit one-character string is the right form.

Next, the scenario tests. I'm taking WrongBaudGivesNoise, LatencyAndReopen, RejectsBadOptions and the termios rate check out of this file, which leaves it focused on framing plus the program as a process. I'm updating the header comment to match. Whether baud mismatch, latency, reopen, option rejection and `baudOfSpeed` are still exercised somewhere else is something I still need to check across the suite. I won't assume it. If they aren't covered, they need to be restored in a more fitting place, probably table-driven like the other test files now being restructured.

The edge cases in what stays are mostly about the bytes. The NUL before the banner has to be compared exactly, and the hex comparison of `readFor` output against the expected bytes does that. The purge test still expects the exact host byte string C2 01 A0 05 01 01 2A 00, which ends with the same byte read that `kReadByte` now names in the shared header. I'm leaving that literal as it is. The `send` helper, `openRaw` and `readFor` stay as they are. The SIGTERM test still expects a normal exit with status 0.

After the edit, the file should compile against the new shared header, with no local `kBanner` and no `concat`. The two remaining tests should still pin down the essentials. The in-process server must answer after a purge with exactly the expected host bytes. The podlink-sim binary must print its slave path, emit NUL plus the v01.05.44 banner at 57600 baud, and exit cleanly on SIGTERM.